Lookups that filter with REGEX scan every record of the table, which is slow on large dictionaries. We want the database layer to be able to narrow such queries to likely candidates with a search index, but it has no structured view of a statement. It cannot tell which tables are involved, how the REGEX conditions combine with AND, OR and parentheses, or where the condition sits in the translated SQL. The translator should give that description for plain SELECT ... FROM ... WHERE ... statements, and give nothing for any statement it cannot read with certainty.

Today `SqlTranslator::translate` lexes the statement and rebuilds `out.sql` token by token. It puts a space before each token unless the token is glued to a dot. When it meets a REGEX name it checks the following pattern with `engine::checkPattern` and appends an entry to `regexConditions`, whose subject comes from `subjectBefore`. That list is flat. It does not record how the conditions relate to one another, and it does not record where anything ends up in the output text. A planner that wants to use an index for one REGEX condition needs both. If the REGEX sits under an OR next to an unrelated comparison, an index on it cannot restrict the rows.

I want to do the reading inside the translator, not in the database layer, because only the translator knows which token became which `regexConditions` entry and where each token landed in `out.sql`. During the existing loop I keep two per-token arrays. `sqlAt` holds the output offset of each token, taken after the separating space is added. `regexAt` holds the index of the regex condition, and I set it only at the point where an entry is actually pushed. After the loop, `planOf` works on the token vector using those arrays, so the translation itself is untouched.

The reading is deliberately narrow, because a wrong plan would make the index drop rows that should match. `planOf` requires the statement to begin with SELECT. It finds FROM at parenthesis depth zero, then reads comma-separated table names, each with an optional alias, and WHERE must follow them. The condition reader is a small recursive descent: OR of ANDs of factors. A factor is either a parenthesized condition or a comparison of two operands using =, <>, !=, <, >, <= or >=. A REGEX followed by a literal with a recorded index becomes a Regex leaf, and every other accepted comparison becomes an Other leaf. An operand is a number, a literal, or a name with at most one dot qualifier. The keywords AND, OR, NOT, REGEX and NULL are refused as names.

Refusal is the point of several edge cases. NOT would invert a leaf, so it must fail rather than pass through as a name. Function calls, IS NULL and LIKE fail because the token after the operand is not a comparison. A doubly qualified name is rejected by the trailing-dot check. After the condition only the end of input or ORDER may follow, so GROUP BY, LIMIT and other clauses drop the plan.

For the offsets, `whereStart` is `sqlAt` of the first condition token. `whereEnd` is the output size when the condition runs to the end. Otherwise it is `sqlAt[end] - 1`, which excludes the space before ORDER. That space is reliable, because ORDER is a plain name that is never glued to a dot.

The header needs the `Condition` and `Plan` types and the optional `plan` member. The database side then probably consumes the plan through its per-column index lookup, and the benchmark's compare mode should confirm that indexed and full-scan results agree. Tests should check three things. The plan should be absent for statements with NOT, functions, IS NULL, GROUP BY or a missing WHERE. Nested AND/OR/parentheses should produce the expected tree shape, with the right regex indices. The substring of `sql` between `whereStart` and `whereEnd` should equal the condition text exactly, both with and without a trailing ORDER BY.